Several test suites each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and catching the run-time error a call raises. The Vostrel handler test fixture is one of them, with its own readFile and raised. These copies drift apart in small ways. Tests should share one version of these helpers, and each fixture should drop its own copy.

The HandlerTest fixture defines a static readFile that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. It also defines a template raised that runs a callable, catches platform::RunTimeError, and otherwise returns an error numbered 0 with an empty description. Other suites hold near-copies with small differences. The recordset fixture's raised says "nothing was raised". The database test's fingerprint returns "missing" when the file cannot be opened. I am moving these into one shared support header, test_helpers.h, under testing_support, with readBytes, writeBytes and raised. Here I pull readBytes and raised in with using-declarations, so test bodies keep calling raised unchanged. The call-stack and email tests, which derive from this fixture, switch from readFile to readBytes.

Once readFile and raised are gone, this file no longer needs QFile or runtime_error.h directly, so those includes go. The shared raised must keep the contract the tests lean on: number 0 when nothing is thrown. The wording of its description may differ from both old copies. I should check that no test here asserts on that description. I also need to check that readBytes still returns an empty array for a missing file, because the trace test calls readBytes on a file that may have been removed.